The font test harness only covers TrueType and Type1 fonts, so nothing checks OpenType fonts with CFF outlines. We want the same load, render and compare tests to run on a CFF-flavoured OpenType font as well, using the URW Nimbus Sans .otf. That font only loads through the library's extended entry points, which take an options word. Without this coverage, regressions in the CFF path go unnoticed.

Today the fixture's table of fonts has only a name and a path for each entry. `load_memory` and `load_file` always look up the plain symbols, `dv_ttf_font_load_memory` and `dv_ttf_font_load`, by their mangled names through `fn<>`. That works for DejaVuSans.ttf and the Nimbus .pfb. A CFF-outlined .otf, though, needs the extended loaders `dv_ttf_font_load_memory_ex` and `dv_ttf_font_load_ex`, which take an extra unsigned int of options. I don't want a separate fixture or a name-based special case. Instead I'll give each font entry its own options value, where 0 means use the standard loaders. The two existing fonts get 0, so their path does not change. The new "OpenTypeCff" entry gets 1. Both loaders then branch on that field and pass it through to the `_ex` functions.

The mangled names have to match the real signatures: (const void*, unsigned long, float, unsigned int) for the memory loader and (const char*, float, unsigned int) for the file loader. I still need to check in the library that option 1 is the value that turns on CFF. Since `bytes_` is indexed by font, the fixture probably reads every path up front, so it also needs the new file to exist or be skipped properly. The rasterizer comparison file is moving its FreeType helpers into a shared freetype_peer header, probably so this suite can also compare against FreeType. The tests should show that the .otf loads from both memory and file, and that it renders the sample text with ink.